Large input files are read on two threads, but the file is cut into just two parts at one marked line start. The work per line varies (design lines against observation lines, page faults), so one thread often finishes long before the other and sits idle. The reading should be split so that both threads stay busy until the end. The result, the message and the design pieces reported must stay exactly those of reading the file from start to end, including when many such pieces are spread over the whole file.

Today a `SecondPart` starts at a line start the count pass marked and reads up to `last`. It holds back its pieces that are no number, at most `kHeldPiecesAtMost`, until the first part is done. A second part that cannot be used is read again by the first reader. Only files with at least `kMarksForTwoParts` marks are split. The split point is fixed, so it cannot adapt when one half costs more per line than the other.

I am replacing the two parts with stretches between the marked line starts, at most `kStretchesAtMost`. Each thread takes the next stretch nobody has taken, so neither waits long for the other. Each stretch holds back its own pieces. Once all are read, they are passed on in file order, up to the first stretch that ended in an error. A stretch that cannot be used, together with everything after it, is read again from its start by one reader. Work stealing over many small stretches is simpler than trying to guess a better single split.

In the test, the comments and case names stop speaking of two parts and speak of the first, last or one stretch. I want one new case that puts a piece on every 200th line. The total then exceeds what one stretch holds back, yet no single stretch overflows, and all of those pieces must still be reported in order. The existing case with pieces on every line from `manyFrom` to the end still overflows one stretch and forces the fallback reread. The new case sits second to last, so it is filled through `cases.size() - 2`.